The alarm message box that appears when an insert needs replacing has only loosely defined content and button layout. The message label should have a fixed size and a large, readable font, and it should sit above the two action buttons. The buttons should be fixed-size and side by side, labelled "解除报警声" and "镶件更换完成". Operators need to read the alert and hit the right button at a glance on the production screen.

Before its click sequence, the existing test only checks that the box is 750×450, centred on the show area, and shows the text "camera 1 step 1 area 2: 500". Nothing pins down how the content label and the silence/replaced buttons are laid out. They probably inherit default sizes and fonts today, so a long message could run over the buttons or be hard to read. I plan to give the content label an object name, pContent, so it can be styled. It gets a fixed 650×350 size, leaving margins inside the 750×450 box, and a 35 pixel font. Both buttons become 200×80 and sit in one row beneath the label, with silence on the left and replaced on the right.

The box itself probably needs its layout or fixed geometry adjusted to match. In the test I will check the object name, sizes and pixel font size. I will also check the button texts. For ordering I use geometry comparisons: the label's bottom is above the silence button's top, and the silence button's right edge is left of the replaced button's left edge. Those relative checks hold no matter what the exact margins are. The existing click sequence stays after these assertions.